Businesses do not automatically get the shared collective customer account 69999 "Sammelkonto Kunden". Each business should have it, along with its payment data, as soon as the master data window opens. Opening the window repeatedly must not create duplicates.

Right now the accounts module can load ledger and personal accounts, and KontoVorhanden tells me whether a business can see an account. Nothing creates account 69999, though, so a business may lack the collective customer account. I'll add a header function that runs inside one Transaktion. It inserts the Kunden row as public (Oeffentlich 1) only when KontoVorhanden reports it missing for this MNr. It then inserts a KontoZVDaten row for (MNr, 69999) with Bankeinzug 0 and OPOS 1 only when that row is absent. Because the account row is shared and public, a second business must not get a second Kunden row, but it does need its own payment data.

I'll call the function from a window service registered in StammdatenSeitenRegistrieren. That service catches DatenbankFehler and reports it with fehlerMitDetails, so a failure does not break the window. Tests should pin down the following: calling the function for "1000", "1000" and "2000" leaves exactly one Kunden row and two KontoZVDaten rows. For business 2000, the loaded ZV data should be found, with OPOS set and Bankeinzug not set. Opening the window should create the account and produce no messages.